The status tests each carry their own small copy of the same lookup: take every text a component draws through the readable-text helpers and pick out the entry for one particular string. The recorder status tests have a free function that does this for a label. The drawer status fixture has a method that does it for the drawer's status text. Both repeat a find-and-fallback loop that belongs with the readable-text helpers. I want one shared way to ask "what did this component draw for this text?", so other tests can ask the same thing without copying it again.

Right now this test file defines `drawnBy (juce::Label&)` in its anonymous namespace. It calls `readable::textsDrawnBy` on the label and searches the results for the entry whose `wanted` equals `label.getText()`. If none matches, it returns a default-constructed `DrawnText`. The `DrawerStatus` fixture has `statusAsDrawn()`, which is the same search on `*drawer` with `drawer->statusText` as the key. The two functions differ only in which component is snapshotted and which string is looked up. Neither is specific to its test, which is why I don't want the lookup in this file.

I'll move the lookup into the readable helpers next to `textsDrawnBy`, as `readable::drawnText (juce::Component&, const juce::String&)`. It takes the component and the wanted text separately, and it keeps the empty-entry fallback when nothing matches. Because it takes a general `juce::Component&`, it serves the label case and the drawer case equally. A `Label` overload alone would not cover the drawer, and a method on the fixture would not help other test files. The helper header will need `<algorithm>` for `std::find_if`.

In this file, both local definitions go away. The call sites for the label become `readable::drawnText (label, label.getText())`, and the drawer ones become `readable::drawnText (*drawer, drawer->statusText)`. The lookup text stays the same as before, and the assertions on `drawn.shown`, `readable::problemWith` and `readable::describe` are unchanged.

There is one edge I want to keep exactly as it is. When the component draws no entry for the text, the result must still be an empty `DrawnText`. That way `drawn.shown` compares unequal to the expected status and the failure message describes an empty draw, rather than the test crashing or matching some other entry. When several entries share the same wanted text, `find_if` still picks the first one, as it did before. The lookup still matches only on `wanted`, so a string that gets elided or wrapped is still found by what was asked for, not by what was shown. That is what lets these tests spot truncation.

No new test is needed, since this only moves code. The existing checks are what pin the behaviour down. `everyExportOutcomeReadsWholeAtEverySize` and `everyStatusOfSegmentsAndTakesReadsWholeAtTheSmallestWindow` both assert that the shown text equals the whole status and that `problemWith` reports nothing. The three single-status cases check that the drawn text equals the label's or drawer's text. If these keep passing against the shared helper, the lookup behaves the same as the two local copies did.